For a disk unit, the first deferred unit attention is sometimes never raised. This happens when the tick count is still within the throttle window measured from zero, as shortly after boot or under a test clock that starts near zero. The first one should always be reported, with later ones still throttled. Tests also need to ask whether the medium is ready.

In ServeQueuedSrb, after the request is failed with "becoming ready", a disk unit sets kUnitAttention only when now - mLastDeferredAttention is greater than kDeferredAttentionTicks. mLastDeferredAttention starts at 0, so "never raised" looks the same as "raised at tick 0". Any early request gets its first attention silently suppressed. I could seed mLastDeferredAttention with a value far in the past, but the unsigned subtraction makes that fragile and hides what it means. I'd rather add a bool, mDeferredAttentionRaised, set together with the timestamp under mLock. When it is false, the attention fires no matter what the clock says. Non-disk units keep raising it every time, as they do now.

I'm also making IsMediumReady public so the tests can check readiness directly. The fixture should advance the clock only in manual mode and make sure the Parameters key exists. A test should pin down that a deferred attention at a very low tick count raises kUnitAttention once. A second one inside the window should stay suppressed, and one after the window should fire again.